The tape's rollback and decimals helpers read and write numbers only in US forms. For a user whose locale uses another decimal separator, grouping or minus sign, a restored tape line or a re-shown last value can come out in the wrong form, or fail to read back as a number. These helpers should read and write texts in the user's number forms. Callers that pass no locale should keep today's US behaviour.

Today RestoredResultText takes the text after "=" on the tape line. A bare line that reads as a number is returned as it is. Any other bare line is re-run through EvaluateTapeEntry against an empty result box. RestoredValue parses with ReadTapeNumber, and LastValueText formats with FormatValue or PlainText. None of these take a locale, so they all assume US forms. The tape evaluator, NumberFromText, FormatValue and PlainText now accept a Locale. TapeSession already holds forms_, and its Rollback and ChooseDecimals call these helpers, so these three helpers are the gap. Without the locale, a German "1.234,50" would be misread or refused when restored.

I am adding a trailing const Locale& to each helper and passing it on to every parse, evaluate and format call inside. The header declarations default it to Locale::UnitedStates(), so existing call sites and tests keep compiling and behave as before. I am not converting the text between forms, because the restored text was written in the user's forms to begin with. Tests should roll back a line in a comma-decimal locale and check both the restored text and the last value. They should also switch decimals and confirm the result box reads back through NumberFromText in the same locale.